When several task reminders come due together, for example after the program has been closed for a while, each one opens its own pop-up. Each pop-up plays the alarm sound, and each has to be answered before the next appears. The pop-up is modal to the whole application, so while one is open the notification-area icon's menu cannot be used and the program cannot be exited. I want each pop-up to say how many more reminders are waiting and to offer a way to snooze or dismiss all of them at once. The sound should play once per burst, not once per pop-up. Exit from the icon menu should still work while a reminder is showing, and a reminder closed that way should stay due as stored.

Today Timer1Timer finds the first due reminder and runs a TtaskReminderDlg. It writes alarmFlag and alarmTime for that one node in a single transaction and step, and returns. The next tick shows the next reminder, so a burst of twenty means twenty pop-ups, each with its own sound. The dialog only offers Snooze with a combo of times and Dismiss. It runs through exec() with default modality, which shuts out the tray menu. That is why Exit is unreachable.

In the dialog I add a row holding a label ("and %1 more") and two buttons, "Snooze a&ll" and "Dismiss &all". setWaiting(count) fills in the label and hides the whole row when count is not above zero. The constructor calls setWaiting(0), so the row stays hidden until the frame passes a real count. The all-buttons do not get their own logic. Each sets a public all flag and then clicks the matching single button. That way the snooze time comes from the same comb_Snooze path and the dismissed flag is set the same way. I also set Qt::WindowModal, so only the main window is blocked and the tray icon and its menu stay usable.

For Exit, the pop-up is inside its own event loop, so tearing down the frame under it is risky. abandon() marks the dialog abandoned and rejects it. The main form calls abandon() and re-queues Exit with a zero-delay timer, so the program ends once exec() has unwound. The frame then has to return without writing anything when abandoned is set. The frame also needs to compute DueReminders at the moment the pop-up opens and pass count minus one. For the sound, setSilent tells the dialog whether to play it, and the frame tracks whether the last tick had nothing due. For "all", the frame answers every node due at that same `now` in one transaction and one undo step, named "Snooze All" or "Dismiss All".

A test should pin the Exit path. With one overdue reminder, open the pop-up, right-click the tray icon, and choose Exit from the menu. The program should exit exactly once, the frame should be gone, and the stored alarmFlag and alarmTime should be unchanged.